Unlocking a key file with an empty password or an empty recovery secret goes wrong. When the secret has no bytes, the derivation code passes whatever pointer the empty buffer reports straight to libsodium. That pointer may be null, which the library does not accept even when the length is zero. An empty secret should still derive a key the same way any other secret does, so these edge-case inputs behave predictably instead of depending on the buffer's internals.

In `derive`, both branches hand `secret.data()` and `secret.size()` to libsodium. The password branch calls `crypto_pwhash` with Argon2id after checking the salt size and the ops and memory bounds. The recovery branch calls `crypto_generichash` keyed with the salt. When `secret` is empty, `SecretBytes::data()` probably returns null, as an empty vector-like container may. libsodium's interfaces expect a valid pointer even for a zero-length input, so an empty password or recovery secret currently feeds a possibly-null pointer into the library.

I don't want to special-case empty secrets in callers or reject them, because a zero-length secret is a legitimate input. Handling it in one spot covers both branches. I'll pick the pointer once, near the top: if `secret.empty()` it points at a static zero byte, otherwise at `secret.data()`. The length stays `secret.size()`, so the library reads no bytes from the dummy and the derived key matches what a zero-length input should produce. A static const byte avoids touching the `SecretBytes` class. Tests should derive from an empty secret through both the "password" kind and the other kind, checking that it succeeds and is deterministic for a fixed salt. They should also confirm that non-empty secrets still give the same keys as before.